On Wayland the app gets no backends at all and falls back to the null ones, so taking a screenshot there simply doesn't work. Wayland desktops should be supported through their desktop portals. The app should get a picture of the whole screen when it asks. If the portal is missing, it should say so clearly rather than hang.

Right now the factory header declares, for each window system, a shortcut backend and a fast screen grabber. Wayland matches no entry, so loadBackends falls back to "null". On Wayland a program cannot read the screen behind its own windows. The desktop portal hands over a whole-desktop picture some time later. That asynchronous shape doesn't fit the synchronous grabber, so I won't force it into CAbstractScreenGrabber. I'm adding a third, optional factory member, createScreenshotSource, which defaults to nullptr so the xcb and Windows entries need no change. Beside it I'm declaring createWaylandShortcutBackend and createPortalScreenshotSource.

The Wayland entry pairs these with createNullScreenGrabber. loadBackends creates the source only when the factory has one and the window system was reached. CBackends then stores that source.

Tests should pin down several things:
- Non-Wayland backends expose no screenshots source.
- Without a session bus, a request ends in exactly one failed() and no taken().
- Two overlapping requests join into one answer.
- The failure reason says no desktop portal is running.
- Shortcut registration reports Unsupported.